The interface texts are a long positional list of Polish/English pairs, looked up by an identifier's number. If an entry is dropped, added or swapped, every text after it silently shows under the wrong identifier. Two different identifiers already share the words "Wprowadź dane", so a shift would not look obviously wrong. The build should refuse a list whose order or completeness does not match the identifiers. Also, the window uses a bare 0/1 for language while the command line has its own language type. Both should use one language type, so charts and reports are asked for in the same terms.

Today `kTexts` is a `std::array<TextPair, 80>` of Polish/English pairs, and `Texts(id)` indexes it with `static_cast<std::size_t>(id)`. The only guard is `static_assert(kTexts.back().polish != nullptr)`. It catches an array declared longer than its initializer list, because the tail would be left null. It does not catch a missing entry in the middle when another one is added elsewhere. It does not catch two swapped entries, or a new identifier inserted in the enum without a matching entry at the same place. Any of these shifts texts onto the wrong identifier, and nothing fails. `InputGroup` and `StatusIdle` both read "Wprowadź dane" / "Enter data", so a shift near them would not even look wrong on screen.

The cause is that the position is the only link between an entry and its identifier. I want each entry to name its `TextId`. Then a constexpr check can walk the table and require that entry i carries the identifier whose value is i, and that both strings are non-null. The array size becomes `kTextCount` instead of a hand-kept 80, so the count follows the enum. I'll put the entry type, the check (`EveryTextInBothLanguages`) and the per-entry lookup (`TextIn`) in a small shared header, `text_table.h`. That keeps the same idea reusable for other text tables, such as the chart texts. One alternative is to sort or search by identifier at runtime, but that gives up the plain index lookup and still would not fail the build. Another is a designated-initializer form, but that is not available for arrays in C++. A static_assert over a self-describing table is the smallest step that fails the build on a bad table.

The second problem is the language parameter. `Text(id, int english)` treats exactly 1 as English and anything else as Polish. The chart writers take `ChartTextsIn(0)` or `ChartTextsIn(1)`, while the command line has a separate `ReportLanguage`. I'll use one `Language` enum with `Polish` and `English` values everywhere. `Text` will take a `Language`. The window's global `g_english` stays an int for now, because other code probably still sets it. A `WindowLanguage()` function will translate it, keeping the exact `g_english == 1` test so any other value still means Polish, as before. `Text(id)` will then go through `WindowLanguage()`.

Other code has to change along with this. Every `ChartTextsIn(0/1)` call becomes `ChartTextsIn(Language::Polish/English)`. The chart dialog's HTML save will pass `WindowLanguage()` instead of `g_english`. The command-line options, their parser tests and the benchmark switch from `ReportLanguage` to `Language`. `Texts(id)`, which returned the whole pair, goes away, so I need to look for remaining callers. Any other caller of `Text(id, int)` also still needs a look, because a literal 0 or 1 will no longer convert.

Edge cases are few. The declared size must be exactly `kTextCount`. If the list is too short, the trailing entries are value-initialized with null strings and a zero identifier, and the check should reject them. If the list is too long, the initializer does not compile at all. The Polish and English strings keep their current wording, including the format placeholders `%d` and `%s`, so output stays the same.

For tests, the static_assert itself pins the table's integrity. I'd add a constexpr or unit test that gives the check a small table with a swapped pair and a null string, and expects false, so the check cannot quietly become vacuous. A lookup test should confirm that `Text(TextId::QuitButton, Language::English)` gives "Close application" and the Polish call gives "Koniec pracy". The existing chart-writer tests, moved to `Language`, should produce the same bytes as before.